A playlist file picked through "Add files" lands in the playlist as a row of its own. That row never plays. Lists saved as ".m3u8" also cannot be opened with "Open playlist", and an unmarked ".m3u8" is not read as UTF-8, so non-ASCII names like "Ölçü.mp3" fail. Choosing such a list should add its entries instead.

Today TPlaylistForm::AddFiles turns every chosen file except IFOs into a row, so an ".m3u8" becomes a dead entry. OpenPlaylist only reads names ending exactly in ".pls" or ".m3u", and the dialog filter offers only those two. I will have AddFiles ask PlaylistKindOf (lower-case match) about each file. For a playlist it flushes the rows gathered so far, then imports the list in place, so order is kept: the first file's row, then the list's entries, then the last file. XSPF stays a plain row here. The text decoder falls back to the locale without a BOM, so it needs a way to force UTF-8 for ".m3u8". The import probably has to pass that on. I will also stop treating "file:" lines as stations.

The test writes "şarkılar.m3u8" with no BOM. It holds "#EXTM3U", a relative "Ölçü.mp3" and a file URL for t3.mp3. Passing it between File(1) and File(0) must give t1, Ölçü, t3, t0. Opening the same list afterwards must append Ölçü and t3 again, which proves OpenPlaylist now accepts ".m3u8" and that the header line is skipped.